The C++ sources don't follow one layout. Some constructor initializer lists put commas at the ends of lines, others lead with them. Short functions are sometimes on one line and sometimes spread over braces. Long calls and declarations run past the line limit in some places and not in others. We want one formatting style across the codebase, applied mechanically, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the TimeStretcher source, `snapToUnity` and `ringCapacity` in the anonymous namespace each take four lines for a single return statement. The constructor's initializer list ends each entry but the last with a trailing comma. Other files also use the trailing-comma form, and tiny bodies elsewhere already sit on one line, e.g. `getName`. So the codebase has no single style. I'm settling on leading commas with each initializer on its own line, single-line bodies where the function is one short statement, and wrapping of long argument lists. This is probably driven by a formatter config, so the whole tree gets reformatted in one pass: PitchShifter, Resampler, NoiseGate and its processor, ReverbProcessor, AudioRecorderProcessor, and the PitchShifter tests.

I'm only moving whitespace. I won't touch expressions or initializer order. The order matters here: `P` is read from `detector.getLongestLag()`, and `valid`, `ring`, `segmentLength`, `offsetA` and `offsetB` build on earlier members. Members initialize in declaration order whatever the list order, so the declarations must stay exactly as they are. The only check needed is that everything compiles and the existing tests pass unchanged. A new test would pin nothing, since no behaviour changes. The formatter config itself still needs a look so future edits keep this layout.